The guarded texture loader queries OpenGL itself for the largest texture side and pulls in the GL header for that alone. That GL detail belongs with the code that already makes textures, so the loader stays free of direct GL calls. Behaviour should not change.

Right now LoadGuardedTextures calls glGetIntegerv with GL_MAX_TEXTURE_SIZE straight into load.maxSide, falls back to kFallbackMaxSide when the result is zero or negative, and includes GL/gl.h only to make that one query. The texture-making code, which wraps SOIL's texture creation in MakeTextures, is already where GL is touched. So I'm moving the query there as a small function, LargestTexture. It reads into a local GLint that starts at zero, so a failed query that leaves it unset still takes the fallback. The loader then just assigns its result, and the GL include can go from this file.

For the helper to see kFallbackMaxSide, that file needs picture/decoding_limits.h. The declaration of LargestTexture also needs to be visible to this file, probably through a header it already includes, which I should check. I also need to check that nothing else here still depends on GL/gl.h being included. A test should pin down that a positive limit passes through unchanged and that a zero or negative one becomes kFallbackMaxSide.